Places can be stored under names that differ from existing ones only in letter case or surrounding blanks, so the list fills with near-duplicates. When several places are added together, a clash partway through can leave some added and others not. A name should be refused when a listed place already has it this way. A group of new places should be stored all together or not at all, and the user should be told which name clashed.

Today places are read by id, listed and marked deleted, but nothing compares a name against the others before it is stored. I want one comparison that the editor's rename check and batch adding both use: UPPER(TRIM(NAME)) against the same form of the given name, among rows meeting PlaceIsListed, so places that are not listed do not block a name. It also skips one id, so a renamed place does not clash with itself. Adding a run uses id 0, which no row has. I cast the parameter to VARCHAR(100) so the server knows its type inside UPPER and TRIM. That length probably matches the column, and I still need to check it. The helper takes an optional transaction: the plain check runs without one, and the batch passes its own.

For a run I open one transaction, check each name, then insert it with IS_ACTIVE 1. The check runs in the same transaction, so a second copy of a name within the same batch is caught against the row just inserted. On a clash I report the name and return 0 without committing, and I expect the transaction to roll back when it goes out of scope. On success it returns the count. An empty list also returns 0 and leaves the name untouched, so callers must tell these cases apart. Tests should pin down several cases. Case and blank variants are refused. Unlisted places do not block a name. An in-batch duplicate stores nothing. A place keeps its own name when it is the one skipped.